When a producer destroys its region and creates a new one, the new region can land on memory used by the earlier one. That leaks stale state. A reader still holding a frame from the old region sees no sign that the slot changed. Writers that kept a view of the old mapping can still scribble into the new region. The header's feature bits may keep the old checksum setting. Recreating a region should start clean, with no stale views or bits carrying over. The server should also keep track of whether checksums are on.

Today `write_header` fills in the version, endian tag, session and geometry fields but never writes `features`. It assumes fresh memory is zero. Memory reused from an earlier region can still hold that region's bits, so a region created with checksums could inherit the no-checksum flag, or the reverse. I want `features` written every time, from `config.checksum`. In `create`, the slot loop rewrites `session_id`, `frame_seq`, `sim_time` and the rest directly. A reader holding a frame of the old slot has nothing to tell it the contents moved under it. So before rewriting each slot header I call `mark_slot_changing(slot)` from the write sequence helpers. That way the slot appears mid-write, the same way frame publication signals a change.

Probably the worse problem is `destroy()`, which calls `mapping_.release()`. Copies of `view_keepalive()` keep the old view valid. Any writer still holding one writes into the region's shared memory, and into whatever later region reuses it. `release_detaching_views()` replaces that memory with private zero-filled pages at the same addresses. Kept pointers stay dereferenceable but are cut off. If the replacement fails, it falls back to plain release behaviour. I prefer this to invalidating the keepalives outright, because those holders would then fault. The file comment should record the slot-marking rule too.

`create` also gains state it now needs. It records `checksum_` and a shared `SlotWriters` sized to `config.slots`, and opens the wake channel by name. Failing to open that channel is not fatal, since waiters just sleep in slices. `destroy` has to undo all of this: reset `checksum_` to true, drop `writers_`, close `wake_`. Tests should pin down three things. The header's feature bits must follow the current config on a recreated region. Every slot must read as changing while creation rewrites it. Writes through a kept view after destroy must reach neither the region nor a successor.